While a message box is open, the game window must stay closable so that closing it ends the program. Today two separate mechanisms keep it enabled. The wanted result is one clear behaviour that also works for a box opened over another box, leaves no timers or state behind, and does not wake the window needlessly.

Right now the window is re-enabled in two places. In `showBox`, the first box (`boxDepth_` going from 0) arms `kBoxOpenTimer` at `USER_TIMER_MINIMUM`. The `WM_TIMER` branch in `handleMessage` calls `EnableWindow` only if the window is disabled, and kills the timer only in that case. Meanwhile the `sentToBox` hook on each box's own thread already enables the owner on the box's `WM_SHOWWINDOW`, before the box shows. So the timer probably often finds the window already enabled. It then keeps firing at the minimum interval until the depth returns to 0. For a box over a box, the timer is not re-armed, so once it has been killed only the hook covers the inner box.

I'll drop the timer path entirely and rely on the per-thread hook. It handles every box, nested ones too, and leaves nothing to undo whichever way the box ends. That means removing the constant in both files, the `WM_TIMER` branch for it, and the set and kill calls in `showBox`. `boxDepth_` stays as a plain counter, since other code probably still reads it. `kModalLoopTimer` handling is unchanged. A test should open a box and a nested box, close the game window during each, and confirm the program ends.